When a user interrupts a long binary-spin or integer-to-binary transform, the interruption gets wrapped as an ordinary "binary-spin substitute" pass failure. Callers then cannot tell a requested stop from a real error. Interruption should surface as an interruption, so callers can react to it properly.

Right now BinarySpinPass::apply runs its replacement loop inside a lambda. Any error from substitution.substitute goes through failed("binary-spin substitute: ...") no matter what kind it is. So an error of kind ErrorKind::Interrupted loses its identity and becomes a generic pass failure. After the lambda, the code calls substitution.finish() on its own and then forwards the lambda's error. IntegerToBinaryPass has the same finish-then-check pair. I'll check the Interrupted kind first and pass that error through TranspileError::external unchanged. I'll also replace the finish-and-check pair in both passes with one shared end_substitution helper. That keeps the cleanup and the error ordering in one place, which matters if finish itself can report something.

The integer-to-binary artifact encoder also needs to stop early. It will poll an InterruptPoll for each varmap entry, skip the rest of the message once told to stop, and return that status instead of sealing the artifact. Tests should check three things. An interrupt during substitution comes back with the Interrupted kind, not the "binary-spin substitute" text. A normal run still completes. An interrupted encode returns the interruption, not a truncated artifact.